Three tray-icon behaviours need fixing. A menu entry that names its maintenance library without a folder (the profile's bare UTILITY name) does nothing today; it should run the library from the driver's install folder, never from wherever the search path finds it. A target key that can be neither found nor created currently lets the profile's "TrayIconEnable" switch the icon on with nowhere to reload settings from; the icon should stay off. Removing a logon entry by argument file name should delete only our own entry, not any program's entry that happens to mention the name.

Today `CUtyCall::StartUtyCall` gets only the printer and the menu text. It parses the text with `ParseUtyCommand`, checks the library name's length and copies it unchanged. `UtyCallMain` then drops any name for which `PathIsRelativeW` is true. That check is right for what it protects against: a relative name would be looked up along the search path, starting with the program's own folder. But it also throws away the profile's bare UTILITY name such as "lummaint.dll /U2", which only makes sense relative to the driver. The caller, `CMainFrame::OnUniAux`, already knows the driver, model and printer, so it can get the install folder with `GetInstallPath` and pass it in. `StartUtyCall` gets a third parameter for that folder, and a resolver turns the parsed name into a full path. A bare file name is joined to the install folder. A full path is kept. A relative path that contains a folder is refused, even when it happens to lead to the driver's own library from the current directory. A failed resolve releases the semaphore just like a failed parse. I leave the `PathIsRelativeW` guard in the worker as a second line of defence.

In `LoadRegSet`, an empty `m_sRegPath` currently just skips opening the key, and the profile's enable value carries on. I return 0 early with a log line instead, so `StartUp` gives -1 and no icon is shown. The test, inside a `CKeysSandbox`, creates the target root as a volatile key with `RegCreateKeyExW`, so no lasting key can be created under it. It also checks that `TargetKeyOf` really stays empty, so the case can't pass by accident.

`DeleteStartupReg` without a printer name deletes the first Run value whose text contains the argument file name anywhere. That is too loose, because another program's entry can name the same file. I keep the `wcsstr` match as a cheap first filter. Then I extract the "/FU" path with `ExtractArgFileFromRunValue` and require that it holds the name and that `IsOwnArgumentFile` accepts it. If not, I continue the loop rather than return. The test puts two decoy values ahead of ours, one with "/FU" pointing elsewhere and one that only mentions the name. It checks that only the real entry goes, and that deleting by printer name still works.

The utility test has the most edge cases. To show that nothing is found along the search path, I copy an entry-less `lummaint_none.dll` next to the test executable as "lummaint.dll" and delete it afterwards. I also change the current directory to the parent of the driver folder. Then I check that a text without " /U" and a relative path with a folder both leave the log empty. Separately, menu value 925 through `OnUniAux` must log `UtCleanHeadW` from the install folder's library. The fixture needs that 925 entry, and reading logs becomes a shared `ReadFileText` helper.

While I'm here, I want tests for behaviour the code probably has already but nothing pins down. `DestroyWindow` should delete the notification icon while the window still exists; I count the icon windows inside Wine's standalone tray windows to see this. The printer check timer should re-arm with the profile's "TrayIconEndTime" period, and should not run when that value is absent. Under "/I" it should tick without ending the program. If the printer is deleted while a utility is running, the deletion should be noticed only after the utility ends, and then the logon entry and its argument file should be removed. For this I stop the mask check timer and pump messages myself, catching WM_CLOSE. An event releases the blocked utility even when a row fails, so teardown doesn't hang.

In the process tests, holding the shared map open lets me check that the running icon registers its window in its record. It also lets me check that after "/R" the tray slot is empty; a third start alone can't show that, because it would take over a slot whose window is gone.